When the operator clicks on the spectators' display, it becomes the active window, and the main window's command keys stop working. F4 is ignored, so the run keeps being timed. Only Ctrl+T is handled there. Every command key should work whichever of the station's windows has the focus. A modal dialog should still block them, just as it blocks the main window.

Today the actions built in BuildActions, BuildCountingActions, BuildMonitor and the others are added to the main window with their default shortcut context. That context is the window, so they fire only while the main window is active. Once a click activates the monitor window, F4 and the rest go nowhere. MonitorWindow works around this for one key: its keyPressEvent catches Ctrl+T and emits toggleRequested. That fix does not scale to the rest of the keys. I'll set every QAction child that has a shortcut to Qt::ApplicationShortcut. I do this in one pass after BuildMonitor, so actions created earlier in construction are not missed. A modal dialog still blocks application shortcuts, which is the behaviour we want.

With that in place, the Ctrl+T handling in MonitorWindow and the toggleRequested signal become redundant. Keeping them would probably toggle the display twice, so both go, and the comment on SetEscapeAllowed needs updating. I should check that no other window of ours binds the same keys, because application-wide context could make a shortcut ambiguous. A test should activate the monitor window, press F4 and Ctrl+T, and check that each action is triggered exactly once. It should also check that neither fires while a modal dialog is open.